Two kinds of filter text make the memory table's filter misbehave today. Masks with many wildcards against long text that does not match take exponential time. Very deeply nested expressions, such as long runs of parentheses, unary minus or NOT, can exhaust the stack and crash. Both should fail cleanly and quickly. Too-deep nesting should be rejected as a filter error, with no filter left set.

Today MatchFrom handles "*" by recursing for every text position, and it does so again for each later "*". A mask like "*a*a*…*b" against thousands of 'a's therefore explodes combinatorially. I'll replace it with the standard greedy matcher. It remembers only the last star's mask and text positions and backtracks there alone, which bounds the work by the product of the lengths. I'll factor single-element matching ("?", bracket sets with ranges and "!"/"^" negation, and case-insensitive literals) into MatchOne, returning the next mask index or 0. An unclosed "[" still falls through to a literal compare. Tests should pin the tail cases ("*bc?" matching "abcbcd" but "*bc?d" not), a set between stars, and the long failing case.

The parser is recursive descent. Or, Not and Unary each recurse for parentheses, NOT and unary minus without any limit. I'll add an RAII depth counter on the parser that raises FilterError past 200 levels and decrements in its destructor, so the count unwinds on throw except for the level whose constructor threw. Tests should check that huge runs of "(", "-" and "not" throw EMemTableFilterError and that HasFilterExpression stays false afterwards.